When this machine's own stored file is large, the shared store takes a while to read it at start. Until it finishes, the store holds none of this machine's earlier records. A reminder answered in that window is merged and written without them, so those earlier records are lost. The snapshot list given at start also lacks the last run's answers, so an answered reminder can come again. Merges and snapshot reads should include what this machine wrote before, including when the app quits during that read.

Today `mergeAndWrite` takes `loadArray` of the key right away, collects every write from `m_store.everyDecodedData`, and merges the answers into that. `heldMeetingSnapshots` also reads `loadArray` at once. Neither knows whether the store has finished reading our own file, so before it has, both work from an incomplete picture. `writeUnwritten`, run on a quit, only writes a merge that has already finished with a result. Answers whose merge never ran are dropped. I will give the store interface a way to report whether our own values are read, to wait for them, and to force the read synchronously. In the service, `ownValuesRead()` awaits that. It uses a `QPointer` so that losing the service while waiting returns false, as the wait itself does when the store goes, and the callers then return "The shared store was closed".

I do not reuse `fetch`, because that waits for the other machines' files too, and the held snapshot read is meant to be quick. In `writeUnwritten`, when no finished merge exists but answers are pending, the quit calls `readOwnValuesNow()` and then probably merges the answers with what is held. That path needs the per-machine writes as well, so I pull that loop into `everyWrite`. The header comments on `heldMeetingSnapshots` and `heldReminderStates` change to say that our own values are included.

A test should hold our own file mid-read, give an answer, and check two things: the store has not read its own values yet, and after release, or after an immediate quit, the file holds the union with the newer record winning. The existing test where the store goes away during a wait should first wait for our own values, so the error it checks comes from the store going and not from the own-file read.